On a frequency-response view, the phase screen's Y axis gets the same "nice" decimal step as any other axis, so the gridlines land on odd degree values and the range just covers the curves' extent plus margins. Phase reads best on multiples of 45 degrees. A phase-only screen should move its range out onto a degree-friendly step and use that step for its grid. Amplitude screens should not change.

Today MakeDefaultScreens scales each group to its data through ScaleToData. A phase screen therefore ends up with a Y range somewhat wider than, say, -99 to 9, and an increment picked by the ordinary nice-step logic, which is not a multiple of 45. I want a helper, DegreeStep, in the axis-scale code. It tries 45, then keeps doubling, and for each step floors `from` and ceils `to` onto that step. It takes the first step that gives at most 8 divisions and returns 0 otherwise. Powers of two keep 90, 180 and 360 available for unwrapped phase, and 8 divisions keeps the grid readable. The helper leaves the range alone when the span is under 90, when the span is not finite, or when from exceeds to. The loop stops once the step overflows. A span like -1e308 to 1e308 overflows and is caught by the first check.

The screen side applies this only when every curve's formula starts with "phase(" and the Y axis is not logarithmic. It sets an explicit, non-auto increment through SetYRange. Tests should pin the aligned ranges: -99..9 becomes -135..45 at 45, -400..10 needs 90, and -1900..20 needs 360. Short, reversed, NaN, infinite and overflowing spans stay untouched, and a huge but finite span lands within 1 to 8 divisions.